When the terminal never answers the backend's startup query, the first frame's timing is not clearly defined. It should be held back for up to five hundred milliseconds, so a late answer can still shape it, and then drawn, so a silent terminal never blanks the screen.

The backend takes the clock it is given, and its waits already run on that clock. After construction it appears to write a query and expect an answer on its input. If no answer comes, I need a clear rule for the first frame. Drawing immediately risks rendering with wrong assumptions just before the reply lands. Waiting indefinitely leaves a silent terminal with an empty screen. So I hold the first frame until an answer arrives or five hundred milliseconds pass on the injected clock, counted from construction. The hold must also cover the frame that a wait forces at its end, not only frames drawn on a timer. That forced frame is the easy path for output to slip through early, so the gate probably belongs where frames are flushed, not only in the wait's scheduling.

For the test, I tear down the fixture's platform and flush pending input with tcflush so no stale reply is waiting. I build a new platform with a controllable clock starting at 1000, print "A", and call wait(0). The "A" may not reach the terminal at that point, and still not at 1499. At 1500 the "A" must appear. That pins the boundary to exactly five hundred milliseconds, inclusive.